Marking a saved patent page (Fuyo, Kaifuku, a memo) rewrites the lines that changed wholly in the page's declared character set. That fails pages whose bytes do not match their declaration, such as Shift-JIS text under a UTF-8 meta tag left by an outside editor. Bytes the change never touched come back garbled. UTF-16 pages are also re-encoded line by line rather than kept.

A mark and its undo should leave every untouched byte of any page exactly as it was. If that is impossible, the page should be left alone and the user told which character set is at fault. The browser's view of a page in any set should also show every letter correctly.

Today `PageSourceOf` takes two paths. For UTF-16 it decodes the whole body, splits the text on CR LF and re-encodes each line to make `raw`. So `raw` holds re-encodings and not the file's own bytes, and a UTF-16 page with bare LF endings becomes a single line. For every other set it cuts at each `\n` byte and keeps the original bytes. `PageBytesWith` keeps the unchanged head and tail lines byte for byte. It writes each differing line by encoding `lines[i]` plus its line end into the page's set. When a changed line also holds bytes that never decoded cleanly in that set, such as Shift-JIS under a UTF-8 declaration, the round trip through QString swaps them for whatever the decoder made of them. The page is then quietly damaged.

The first step is to split every page the same way, by code unit. I walk the body in steps of one or two bytes. In UTF-16 a code unit counts as `\n` or `\r` only when its other byte is zero, with the byte order taken from the charset. A line runs up to and including its LF. Its text leaves off a CR only when the unit just before the LF lies inside the line, which is the `i >= from + unit` check, so a CR from the previous line is never taken. Whatever follows the last LF, including a stray odd byte in UTF-16, becomes a final raw piece. `raw` is then always the file's own bytes, and joining it gives the body back exactly. That lets me return `mark + raw.join()` outright when no line differs.

For the lines that differ, I stop re-encoding whole lines. I gather the old bytes of the changed span into one piece and build the text it should decode to. Each line keeps the line end of the line it replaces, CR LF is used past the old ones, and the last line keeps the old last line's end. I hand both to `platform::editPageBytes` with the charset. I still need to confirm its contract: it should keep every part of the old bytes whose text did not change and encode only what did. `lineEnd` has to decode the raw line before checking its ending, because raw UTF-16 bytes no longer end in the ASCII bytes `\r\n`.

Some changes cannot be made this way. The kept text may not come back as its own bytes, or the result may not read back as `lines`. In that case I would rather refuse than corrupt. `PageBytesWith` returns `std::optional<QByteArray>`. `RewritePage` gains a `NotInItsSet` status and fills `error` through `NotRewrittenReason`, a Japanese message that names the set via `pageCharsetName`. The page is not written. Every caller of `PageBytesWith` and every switch on `RewriteStatus` needs a look. The UI should probably keep an unsaved memo and show the message.

The browser view is a separate need. A page of any set should display with all its letters. I write the view as UTF-8 with a byte order mark. Any charset label found in the page's head is rewritten to say UTF-8, or the page's own declaration would contradict the bytes. The labels are replaced from last to first so that earlier offsets stay valid, and each offset is shifted by the mark's size. An empty line list gives empty bytes.

Tests should pin down the following. Fuyo then Kaifuku leaves UTF-8, EUC-JP, Shift_JIS, ISO-2022-JP, UTF-16LE-with-BOM and disagreeing Shift-JIS-under-UTF-8 pages byte for byte as they were. A marked page reads back with its text, and every byte except the mark's is the page's own. Marking and discarding pages of several sets in one folder leaves the others untouched. A memo beside foreign bytes leaves the page unchanged and reports the reason. The view bytes declare UTF-8, contain `charset=UTF-8`, and decode to the original letters.